Looking up a table entry by name is slow when extended data is written for many entities. Every write of extended data looks its application up in the APPID table, and each lookup builds a list of all the entries and decodes every entry's name into a new string. On large drawings this cost adds up. The lookup should walk the table in place and avoid decoding names that need no decoding. Names must still match without regard to ASCII case.

Today find_table_entry calls table_entries to collect every entry of the table into a fresh vector. It then calls entry_name on each one, which decodes the name into a std::string, and compares the result with iequals. The set_xdata path calls this for every entity it writes, so one batch of writes repeats that allocation and decoding many times over.

I'll use find_table to get the table's span in the TABLES section and walk its items from head + 1 up to endtab. I skip erased records and records whose type is not the table's. For each record I look at the first code-2 tag. If its raw bytes are all below 0x80 and contain no backslash, the stored text is the name itself, so I compare the raw view directly. Otherwise I fall back to doc.text, which keeps escapes and non-ASCII names correct. A record with no code-2 tag matches only an empty name, which probably agrees with entry_name returning an empty string. I still need to check that table_entries applied the same erased and type filters, so the set of records considered doesn't change. Tests should cover case-insensitive matching on a plain name, a name with escapes or CJK, a missing table, and an erased entry that must not match.